When a scenario's focus vessel deletes itself during its post-creation callback, loading the scenario fails with "no such vessel" even though the vessel existed. Instead, focus should fall to the first vessel that accepts it. A focus name that matches no vessel at all should still be rejected.

In World::loadScenario the focus name is looked up with vesselByName only after every loaded vessel's post-creation has run and settleDeletions has applied any deletions. A vessel that asks to be deleted in its post-creation is already gone by then. The lookup returns null and we throw Error with s.focus_line, so a valid scenario gets reported as broken. The fix is to resolve the name earlier, before the post-creation loop, while the vessel still exists. I throw there if the name is unknown and keep only its id. After the loop, vessel(named_focus) gives null if the vessel was deleted. An empty focus leaves the id at 0, which probably resolves to no vessel too. Either way the existing fallback picks the first focus_enabled vessel.

I could instead stop throwing late, but that would let a focus name that never existed go through silently. Taking the id early keeps those two cases apart. The test probe needs a mode that deletes itself in post-creation, separate from the existing cockpit deletion. The test should pin down three things: the remaining vessels, that focus and the cockpit camera move to B, and that an unknown name like "Nobody" still throws.